When fonts are missing, for example with none installed, the game prints a "no font found" line to stderr for every face it fails to load. That clutters the log. One notice in total is wanted, saying that text without a usable font is not shown, while the game keeps running.

Today, when `TTF_OpenFont` fails or `ready_` is false, `Fonts::Get` scans `open_` for an earlier null entry with the same face. It warns only when there is none. This limits the message to once per face, not once overall, so every distinct missing face adds its own line. When nothing can load, that is one line per face. It also means a linear scan of the cache on every failed open. I could keep a per-face set of warned faces, but that still gives a line per face. A single `warned_` flag on `Fonts`, declared in the header next to `open_` and initialised to false, matches the want and drops the scan.

The message still names the face that failed first. Its wording has to change so it reads as applying to all unfound fonts, not just that face. The null result is still stored in `open_`, so later calls probably hit the cache and do not retry. A test should request two different faces with no font files available and check that stderr gets exactly one line and that both calls return null.